The task registry is reached in two ways. One is a set of free wrapper functions in the registry namespace, such as create_task, update_progress, set_stage and find_task. The other is the TASKS() instance, whose methods have terse names like create, complete and find. Callers should use one path to the shared registry and the cancel list, with method names that are clear on their own. The upload hand-off in the convert job should also use the project's shared file-move behaviour instead of its own rename.

Right now the convert step takes the spooled upload and moves it into place with a bare fs::rename plus an error_code. If that fails, it returns WRITE_UPLOAD_FAILED_MESSAGE. It then reports progress through the free functions registry::update_progress and registry::set_stage. Those wrappers only forward to TASKS(). Once the registry methods are renamed to create_task, complete_task, fail_task, purge_expired_tasks and find_task, the wrappers add nothing, so I am dropping them. Callers will go through TASKS() directly, and cancel checks will go through CANCELLED_TASKS(). In this job I take the TaskRegistry reference once and make both calls on it.

For the move I call registry::move_file and treat a false return as the same write failure. What that helper does beyond a rename, such as a fallback across filesystems, still needs a look. The order stays the same: the incomplete check comes first, and release() runs only after a successful move. Everything else that used the removed free functions has to switch over, including the runners and their tests. Tests should confirm that progress and stage still show up through find_task, and that a failed move yields the write-failure message without releasing the spool file.